The four-bar weighted mean smoother (weights 4, 3, 2, 1 over 10, newest first) does not always return a constant input exactly. Once four equal values are in its window, rounding in the weighted sum and the division by ten can leave the output an ulp or so away from that value. This follows the broader effort to make filters fed a constant reach it exactly and stay there. The change should make a flat run give back its own value. The warm-up behaviour must stay as it is. The Hilbert front ends that use this smoother must keep their current outputs bit for bit.

Today EhlersWma4 keeps a four-slot RingBuffer seeded with zeros. On each bar it pops the oldest value, pushes the new one and returns weighted_mean4 of the window. That computes ((x0·4 + x1·3) + 2·x2) + x3, then divides by 10. For four equal values the exact result is x, but each multiply and add rounds, so the output can drift off x. Anything downstream that compares with or settles on the input then sees a false deviation on a perfectly flat series.

The homodyne, phase and quadrature front ends also hold an EhlersWma4. Their batch forms repeat the plain arithmetic on every bar, so adding a flat shortcut to the shared class would split their streaming and batch results. Rather than teach every batch loop the new rule, I keep the current ring-buffer smoother unchanged under a new name, FourBarMean, and switch those front ends to it. I also give it an operator[] so a caller can read the value i places from the newest; probably a front end will want that. The new EhlersWma4 keeps the three previous inputs in plain fields plus a count of inputs seen. It computes the same weighted_mean4. It returns x itself only when x equals all three previous inputs and at least three inputs came before, so the initial zeros never count as a flat window.

Edge cases: bars 1 to 3 still weigh the missing past as zeros, so bar 1 still gives 0.4·x, even for an input of 0. NaN never compares equal, so it takes the plain path. Tests should pin down:
- an exact constant from bar 4 on, for a value whose plain mean rounds wrongly;
- unchanged warm-up outputs;
- unchanged outputs on non-flat input;
- unchanged front-end results.

Other users of EhlersWma4 that have batch forms still need a look.